When SpawnActor is called with a template, owner, instigator or deferred construction, the headless editor drops those parameters without saying anything. Callers then get an actor that differs from what they asked for and have no hint why. The editor should warn about this, but not on every call.

Right now SpawnActor checks for a name clash in the level. It then creates the actor with NewObject using only the class, level, name and object flags, and applies the transform or identity. Template, Owner, Instigator and bDeferConstruction in the spawn parameters are never read. A caller who depends on them gets a plain actor and no sign that anything was skipped. Adding real support for all four is a much bigger job than this. Making the call fail would break callers that pass an owner as a matter of habit. So I'll log a Warning on LogSpawn that names the four parameters and says they are ignored.

A function-local static flag limits this to the first spawn that uses any of them in the process. That keeps the log from flooding in loops that spawn many actors. The check goes after the name-clash failure, so a call that is going to be rejected anyway doesn't use up the one warning. The catch is that the flag is never reset, so a later test in the same process won't see the message. A test should probably check only that the first such spawn logs the warning and still returns a valid actor.